The flag dispatch that turns a pass's runtime flags into one compiled copy per flag combination is written out by hand in three places: the stats sink, the sums sink and the region stats body. The same is true of the loop that cuts a block's rows where a band of kBandRows grid rows ends. The copies already differ slightly, and a fix or a new flag value would have to be made in each one. I want each of these done once, in the shared cells helpers, with the sinks and region stats behaving exactly as they do today.

In this file, `by_flags` is a local template holding a macro-generated switch over cases 0 to 19 that calls `Body::run<F>`. The sums sink probably has the same thing, and region stats writes the switch inline around `region_band<f>`. `StatsSink::by_band` walks the block's rows and cuts each part at the next band boundary, using `band = row / kBandRows` and `rows = min(blk.rows - r, (band + 1) * kBandRows - row)`. It closes and opens bands as it goes, computes the offset `at`, and calls `add` for each image band. `SumsSink::by_band` has the same cutting loop with a different band-switch body. That duplication is what I want to remove.

I'll move `by_flags` into the cells header as it stands and have this file pull it in with a using-declaration, so the existing `by_flags<Stored>` style calls stay unchanged. Region stats gets a small `Band<Index>` body that writes its result through a `bool&`, and calls the shared `by_flags` with it. For the row walk, I considered a helper that returns a list of parts, but a callback template taking `(r, rows, band)` keeps everything inline and allocates nothing. `band_parts` loops and hands each part to the lambda. Inside the lambda, `row` is no longer a local, so `at` becomes `(blk.row0 + r - row0_) * cols_ + ...`, which is the same value. The cells header needs `<algorithm>` for `std::min`.

The edge cases I need to keep are a block that starts mid-band, a block that spans several bands, and an empty block, where the lambda is never called. Flags outside 0–19 still do nothing. The band-switch condition in the stats sink, including its `!out_.open` guard, stays inside the lambda and is untouched. Tests should check that the stats and sums outputs for blocks that straddle band boundaries, and for every flag combination, match the current results bit for bit.